The fake network used by the tests can only give one standing answer to every request, and it remembers only the last request sent. That makes it impossible to test code that sends several requests in a row and expects a different reply to each, or to check the order of request codes. The test harness needs scripted per-request replies and a full request history.

Right now the fake's NetSendData records each request as lastRequest and copies the single standing answer into the armed buffer whenever one is set, so every call gets the same bytes. The C++ test wrapper class FakeNet loads the exported entry points by name through Get and exposes Request() for the last request only. Any sequence of requests collapses to its last step. I will keep the standing answer as the fallback and add a queue of answers that NetSendData uses first, one per request, in the order they were queued. Each request also gets appended to a list, and both the queue and the list are cleared in FakeNetReset. A failing sendResult still returns before any queued answer is used, so a queued answer is only consumed by a request that succeeds.

On the test side, FakeNet needs three new function pointers loaded alongside the existing ones. These are FakeNetQueueAnswer, FakeNetRequestCount and FakeNetRequest. On top of them go the helpers Queue, RequestAt and Codes. Codes collects the first byte of each request. I am leaving Request() unchanged for existing tests. RequestAt allocates a fresh 5000-byte buffer, as Request() does, and then shrinks the vector to the size returned. Codes uses at(0), so an empty request throws instead of reading past the end. Tests should pin down that queued answers are given out in order and then fall back to the standing answer, and that a reset clears the history. The worker test that peeks its thread's message queue should probably drain it too, so messages left by earlier tests do not leak in.